When the desktop palette changes while the program is running, for example a switch between light and dark themes, the main window's menu bar keeps the colours it had at startup, while the rest of the window follows the new palette. The menu bar should pick up the new palette at once, without a restart, so that it stays readable and matches the window.

Right now buildMenus sets a small style sheet on the menu bar, one that only tightens the item padding so the six menus fit side by side in the window's fixed width. The catch is that a widget with a style sheet is polished against the palette in force when the sheet was applied. When the desktop palette changes later, the menu bar stays on the old colours even though the sheet itself says nothing about colour. Dropping the sheet is not an option, because the padding is what keeps the menus within the window's width.

My plan is to move the sheet text into a file-level constant, kMenuBarStyle, with the comment about the six menus going along with it. Form1 then overrides changeEvent. On QEvent::PaletteChange it clears the menu bar's sheet and sets the constant again. That forces a re-polish under the new palette. Setting the same string twice might be a no-op, which is why I clear it first. The event still goes on to QMainWindow::changeEvent. The header needs a changeEvent declaration. A test should send a palette change to Form1 and check that the menu bar's palette follows it while its style sheet still equals kMenuBarStyle.